The shell tests leave several things the Guide does unchecked, and one of them hides a leak. When nothing asks for it, the headless layer should keep no growing record of native calls, however long the program runs. The shell's notice state should belong to the shell's own state, not be looked up through the UI. Tests should also cover these behaviours: every cell of the shop-odds panel as quoted, with its place, size and colour; what a system close request (Alt+F4, taskbar) does to each kind of window; and the exact order in which each open button resets the other places.

The shell tests reach the notice state through `shell::notice_state(ui)`, a lookup keyed on the UI object. `show_notice_box` takes only the UI and the request. The shell is moving its state into an explicit object that the main-bar handlers capture, so `main_bar_created` will receive a `NoticeState&`. The tests have to follow that. They read and pass `shell_state.notice` in place of the UI-keyed accessor, and the close-button test checks that `content` and `title` are cleared on that object. The fixture probably needs to expose `shell_state`, which I still have to confirm in `AppFixture`.

The shop-odds test only checks that there are nine "Level" rows and that each row's five percentages are four characters long and add to 100. It finds the cells by position in the control list, so a reordered template would make it read the wrong controls. It also says nothing about the "Max" row, widths, or colours. I want every cell pinned as quoted, including the leading spaces in strings like " 75%". Each control should be found by its x/y rather than by index. That means the label at x 10 and cells starting at 90 on the Max row or 80 on the others, stepping by 80. Label width is 48 on the Max row and 62 elsewhere, cell size is 32 or 56 by 15, label colour is 0xFFFFD9, and each column has its own colour. The sum-to-100 check stays, but only on the level rows.

System close requests have no test at all. I will write one scenario for each kind of window. A start-up notice closed by the system behaves like Esc: the result is left as it was, and the following notices still appear. With four notices, one system-closed and the rest ended, 编辑框1 ends at "2". A panel closed by the system goes away and its button pair is left as Esc leaves it. While a notice is open, a system close on the bar is ignored. Closing the bar takes its owned windows with it, such as ShopOddsPanel. InstructionsWindow survives and keeps the loop running until it is closed too, and then the loop returns 0.

The reset order on each open button matters because the platform behaves visibly differently depending on which shown flag flips and which destroy runs first. To pin it, I will subclass HeadlessBackend. It logs Shown changes on MainBar controls, and on every `wake` it logs a destroy for each window marked closing. The generation set keeps each window from being logged twice. All the other panels are loaded so that every step appears in the log. For the catalogue case, its pages are loaded and then hidden through 按钮EX2, as "关闭阵容查看" leaves them. That is why LineupCatalogue2 and LineupCatalogue1 both appear as destroys before the last two entries of that sequence.

The layer currently appears to log every native call unconditionally, so a long-running program accumulates an unbounded log of placements. Recording should be opt-in. The Shell fixture will turn it on in its constructor, because its tests depend on the log. A separate fixture with no opt-in repeats the four open buttons for three rounds. It then checks that DonationPanel still lands at 64,110 topmost and that `native_calls()` is empty. That shows placement still works without the log.

The other changes in this set are probably unrelated in intent, but they touch shared names. The shell now takes `kBar` and the catalogue buttons from `shared::` constants, and the fourth notice becomes `kVersionNotice`. The tests keep the literal names, which also checks that those constants still resolve to "MainBar", 按钮EX1 and 按钮EX2. The new includes are `<array>` for the row table and `<set>` for the recorder.